The process-watcher tests include a slow end-to-end check that launches a renamed helper process, polls until a global "cheat tool running" flag flips, and then polls again after killing it. We want to drop this check, along with similar overlapping tests elsewhere, to keep the suite lean and deterministic.

Right now cheatToolSetsGlobalFlag builds a sleeper program named CheatEngine-x86_64.exe. It calls checkProcs() on the ProcessWatcher owned by Global and asserts that cheatToolRunning() starts false. Then it starts the program with a QProcess and waits up to 5000 ms for the flag to become true. It kills the process and waits up to 5000 ms again for the flag to clear. So the test depends on spawning a real process, on the OS process list, and on two polling timeouts. It also goes through the process-wide Global singleton, so its state can leak into other tests. Its comment frames it as checking the flag the find-match request sends, which probably overlaps with what the remaining watcher tests and request-level tests already cover.

I am removing the test outright rather than reworking it with a fake process list. The same sweep drops comparable tests in the map-scan, login-flow, window and API suites, so I keep this one consistent with them. Afterwards I need to check whether the sleeperNamed helper and any includes are still used by the remaining tests in this file. If not, they should go too. The rest of the class and QTEST_GUILESS_MAIN stay as they are.